When the telemetry service gets a configuration answer it cannot use, the refusal goes unlogged. That includes an answer that is not JSON, is nested too deep, has the wrong shape or is another status. The service then never becomes ready, and nothing says why. Log one error that names the refusal status and the request that was answered.

Today `handleWebResponse` runs `ResponsePrologue` first and then, depending on `getMode()`, returns straight away whatever `HandleConfigurationListResponse` or `HandleQueueGroupConfigurationResponse` reports. Any mode other than those two returns Ok. A non-Ok result from either handler goes back to the caller without a word. Since the service stays unready without its configuration, a bad answer from the server becomes a silent stall.

I'll keep each handler's result, break out of the switch, and log once at `kSdkLogError` if the result is not Ok. The message carries `getErrorStatusName(status)` and `url_`, so it shows both which refusal happened and which request it answered: the list or one group. The default branch still returns early, and the prologue's own failures are left as they are. Doing the logging here, after the switch, covers both handlers in one place. Otherwise I would need a message inside every refusal path within the handlers. The test should record error logs for each case and check three things. A case that succeeds leaves no such line. A refused case leaves exactly one, starting with the refusal text and the status name, followed by the URL. That URL should end in either the list path or a group path. I'll add cases for both the list and a group being nested too deep, each expected to give `WebResponse_BodyMalformed`.